When a form's menu is owner-drawn, typing an item's accelerator letter (the character after a single ampersand in its caption) while the menu is open does nothing. This is because Windows cannot see owner-drawn captions. Keyboard users should be able to pick menu items by their accelerator again, as with ordinary menus.

Today TCustomForm::WndProc hands WM_MEASUREITEM, WM_DRAWITEM and menu WM_COMMAND to each TMenu it owns through DispatchMenuMessage, and stops at the first menu that claims the message. WM_MENUCHAR is never routed there, so it probably falls through to default handling. Default handling has no captions to match, so the keystroke goes nowhere. I'll add WM_MENUCHAR to the same case and forward it without the WParam/LParam filter the other messages use. LParam carries the HMENU and WParam the typed character, so neither can be required to be zero. Each menu decides for itself by checking, through FindItemByData, whether the HMENU's item data belongs to its own items, so other menus decline and the loop moves on.

In TMenu the answer is the first enabled matching position. It uses MNC_EXECUTE when only one item matches and MNC_SELECT when several do. I'll share the accelerator rule, where "&&" is a literal, with the skin button's helper instead of copying it. A test should cover case-insensitive matching, disabled items, a literal "&&", typing '&' itself, no match, and a handle from another menu.